Importing a settings group file takes a line literally. Blanks that a user types around the "=" become part of the key or the value. A line such as " MirControl_HpGet_HpCntry03 = 5 " is written with a key that has blanks in it and the value " 5 ", so the setting the user meant is not set. The export never writes such blanks. A file a user edits by hand should therefore import as if they were not there: blanks around the key and around the value should be left out, and everything else about the import should stay as it is.

ImportSettingsGroup reads each line and finds the first "=". It takes everything before it as the key, turns the "_" separators into "\\" with WithEvery, and writes everything after it with WriteSetting. A line with no "=", or whose path has fewer than two backslashes, is skipped with the "設定ファイルの行を読み飛ばしました" warning. Nothing trims either side. A key with a leading blank therefore reaches the store as " MirControl\\HpGet\\HpCntry03 ". A value keeps its outer blanks, so " 5 " is stored verbatim. A control character turned into a blank at the end of a value also stays, which is why ImportBlanksControlCharacters currently expects "a b " for ListBrand.

The cause is that the importer treats the line as the exact inverse of the export. A hand-edited file is not that. An editor lets a user put blanks around "=" freely. The export writes neither the key nor the value with blanks around it, so dropping them on import loses nothing the export produces. It makes the file forgiving to edit.

I'll apply platform::TrimBlanks to both halves. On the key side it goes before WithEvery. Trimming there also means a line that is only blanks plus "=" ends up with an empty path, and the existing part-count check skips it. On the value side it trims the substring after the first "=". A value containing "=" such as "a=b" is unaffected, and an empty value after "HpSplit=" stays empty.

I could instead trim the whole line once, but that would not remove blanks directly beside the "=". I could also collapse or strip blanks inside the key, but blanks inside a key or value may be meaningful and the export can write them, so I only touch the outer edges.

One consequence is deliberate. The blanking of control characters happens first, so a control character at the very end of a value now becomes a blank that is then trimmed away. ListBrand becomes "a b", and that test expectation changes. The control-character warning is still logged, so the log assertions there should hold, though they are worth a check. The line text in the skip warning still shows the original line, because ShownInLog gets line, not the trimmed parts. The header comment on ImportSettingsGroup should say that blanks around the key and the value are left out.

For tests, I'll extend ImportWritesEveryKeyTheFileNames with " MirControl_HpGet_HpCntry03 = 5 " and expect "HpGet\\HpCntry03" to read "5". That pins both the key-side and the value-side trim in one line, alongside the existing cases: "a=b", the empty value, the case-insensitive key and the extra path part. The updated comment above that test should state the rule. The skipped-line list stays the same, since trimming does not rescue any of those lines.